A run of a long install list rewrites its whole report after programs end, so the cost of each writing grows with the list: a long list of quick or failing programs pays for the report again and again. To keep that affordable, ends that come close together are written late and together, so a crash or kill can leave a report missing programs that had already ended. Each program should be on record as it starts and ends, at a small fixed cost per program whatever the list's length, and a report cut short should still show everything up to the last program.

Today the report is written whole as soon as the run starts, then through reportChanged after every program ends, and again, RunningAfterMs later, after every program starts. reportChanged paces these writings: at least ReportGapMs apart, at most one part in ReportCostShare of the run's time, and SteadyGapMs apart unless the report has grown by half. That pacing keeps the total cost bounded, but only by holding changes back. A burst of quick programs lands in one writing some time after they ended, and a kill in between loses them. Each writing also grows with the list, so the per-program cost is only low because most programs never get a writing of their own.

I plan to keep a journal beside the report: one appended JSON line per event, and RunReport now offers this through journalStart, journalRunning, journalEnded and journalEnd. An appended line costs the same at the fortieth program as at the four-hundredth. The whole report is then written only when it says something the journal alone does not make plain: when a program has been running for RunningAfterMs, so a cut-short report names it as running; when such a program ends, so the report does not go on showing it running; and at the end. I could have kept calling reportChanged at every end and only tuned its gaps. That would still make each program's cost depend on the list's length, and it would still lose ends to a kill.

At the start I write the journal's header and the copy only, so the copy names this run and not an earlier one. Program start arms a single-shot timer, m_runningDue, which leads to programRunsLong. That appends the running line, syncs, and asks for a paced writing. programEndedInReport stops the timer and appends the end. If the journal has failed at any point, m_journalOk is false and it falls back to reportChanged, because then the report is all there is. It does the same when the report already shows the program running. Otherwise it only syncs the journal, at most every SyncGapMs and at most one part in ReportCostShare of the time. A kill loses nothing already appended; only a power cut can. writeReport also syncs first.

One subtle case comes from m_runningWritten. It is currently true whenever a writing caught a program running. That happens often now that writings fall due for other reasons, and every such program would then cost a full writing when it ends. So I count it only if the program had run at least half of RunningAfterMs. At the end I append the run's end, write whole, and remove the journal only when neither m_reportError nor m_doneError is set.

The output log has to change as well. A program's log is opened under its index's name before the program starts, so a kill would leave a log named after a program the report may never mention. I open it under the name for index 0 and only rename it with keepAs, to the program's own name, once close says it is kept. That is probably also what lets readers tie the log of the running program to the journal's running line.

Tests should kill a run midway and check that parsing the journal with RunJournal gives every program that ended. They should check that quick programs append lines without whole writings, and that a long-running one is written as running and rewritten when it ends. They should also cover the report falling back to paced writings when the journal cannot be written, the journal being gone after a clean end and kept after an error, and kept logs carrying their program's name.